The floating HUD texts (the bonus label, the added-score number and the combo counter) show up in the wrong place. Now that the playing field sits inside its own layer, which the scene can place anywhere, play-area points no longer match scene coordinates, and the texts' depth does not follow the HUD. Each text should appear over the field point it belongs to, at the HUD's depth.

Right now the three texts are placed two different ways. ShowBonusText and ShowAddedScore call set_position with the point taken as local coordinates and a z of 1.0. ShowCombo calls set_global_position with the raw field point and a global z of 1.0. The added-score and combo points are play-area pixels, measured from the field's corner. The field's origin is held by the "CharactersLayer" under the scene root, not by the root, so these texts land offset by wherever that layer sits. A fixed z of 1.0 also ignores the depth of the HUD parent, so a text can sort behind things or fall outside what the camera sees.

Level::FieldToScene already knows how to map a field point into the scene. I'll move that logic into the shared node helpers so LevelHud can use it with root_, and Level can delegate to it. Next to it I'll add a helper that sets the global x and y and puts z at the parent's global z plus a depth. The depth stays 1.0 in front of the HUD parent, so I'll use it for all three texts.

The combo and added-score points go through the field mapping first. The bonus position is probably already in scene terms, so it only gets the global placement. A scene without the layer keeps the field at its own origin. A null root and a node without a parent both fall back to zero.

A test should offset the characters layer and check that a combo or score text sits over the mapped point. It should also check that the text's z is its parent's z plus 1.